A reader that moves forward through the file but skips a few bytes between reads is treated as jumping away. The read window then fetches only a page or so each time instead of a full window, so a nearly sequential pass turns into many small reads. Small forward skips should count as reading in file order. Readers that really jump, such as down a column or back to a run's start, should still read only what they need.

Right now `refill_window` calls a read "going on" only when `position` lies inside the window or exactly at its end. Anything past the end, even by one byte, takes the jump path and reads `max(needed, jump_read_bytes)` capped at `stream_buffer_size`. A reader that skips small gaps in file order therefore never gets a full window back, and each refill pays for a seek and a short read. I want the test to depend on how far the skip goes compared with how much the read brings in. I compute `least` first, the same capped jump size as before. Then the read counts as going on when `position >= window_start` and the gap past the window's end is below `least`. Inside the window that gap is negative, so those reads behave as before. A position before `window_start` is still a jump. When `needed` exceeds the window, `least` clamps to the window size, so that case keeps its upper bound.

Tests should pin four cases: a small forward skip past the end gets a full window, a skip of `least` or more reads only `least`, a backward jump reads only `least`, and the returned bytes stay correct in every case.